Pages that set a CSS background-image show nothing where the image should be, because the render tree does not carry that image at all. This matters most for linked style sheets: their url()s must be resolved against the sheet's own address rather than the page's, or the images load from the wrong place. Background images should appear, with those relative URLs resolved correctly.

Today the render tree's Build and Begin take only the sheets' text, and Begin resets the cascade with the document's URL before adding each sheet. A Box knows its <img> through imageIndex but has no slot for a background image, so layout has nothing to paint. The view already learns each linked sheet's href when it fetches it, but it drops that href once the text arrives. So I keep a parallel list of bases in the view, set to the href for linked sheets and left empty for inline ones. I hand it through Begin to the cascade's AddSheet, with an index check so that a missing or shorter list means the document's own base. I give bases a default argument so that existing callers still compile. I prefer this to folding the base into the sheet text, since a parallel list keeps the sheets vector and its callers untouched.

The box gets a backgroundImage index that defaults to -1. Layout fills it from the cooked style through the document's image lookup. That style property is probably filled by the cascade's extra pass, which I apply after Cooked, both in Make and in Restyle, so the property is not lost on a restyle. A test should check that a relative url() in a linked sheet resolves against that sheet's URL, that one in an inline style resolves against the page, and that a box without a background image stays at -1.